In the organization header printed at the top of reports, all five text lines use one 9pt bold style and get one line of height each. A long address is cut off or crowded. The last two lines should print smaller, with room for the address to wrap onto a second line, so the full address shows on the page.

Today CabecalhoOrganizacao::montar places five ItemTexto lines in a column of fixed height kAlturaLinha, one after another starting at y = 1. All five share the same style: size 9, bold, centered. The band height it returns is the larger of the logo height and 1 + 5 * kAlturaLinha, plus 2. The fourth line holds the address. When the address is longer than the width it has nowhere to go, because the line neither wraps nor has height for a second row.

I will give each line its own height. The address line, index 3, gets 2 * kAlturaLinha - 1.5. I will keep a running y so each line starts where the one above ends. I will copy the shared style per line, and for index 3 and up drop the size to 7 and turn on QuebraLinha::Sim. The smaller font is what lets two lines fit in slightly less than double height. The returned height should then use the final y rather than the old formula, so the band grows and still respects the logo height. A test or saved PDF should show a long address wrapping in full without overlapping the last line. It should also show the header band getting taller.